Pages served through the custom URI scheme in the WebKitGTK view fail to render when the address has no file extension. The server sends a proper Content-Type header, but WebKit does not treat the response as a page. Extensionless addresses should display like any other page.

Right now finish_scheme_request builds a WebKitURISchemeResponse from the body stream. It sets the status and copies every header into a SoupMessageHeaders, which it passes to webkit_uri_scheme_response_set_http_headers. The Content-Type is in those headers. But WebKit takes the document's MIME type from the response's own content-type property and ignores the header for that. With no explicit type, WebKit probably has to guess from the URL, and for an address with no extension that guess fails, so the page does not show.

The fix stays inside the existing header loop. I still append every header unchanged. When a header's name matches Content-Type, compared with g_ascii_strcasecmp because header names are case-insensitive, I also pass its value to webkit_uri_scheme_response_set_content_type. The value keeps any "; charset=utf-8" part that media_type produces, and WebKit probably parses that. Doing this in the loop avoids a second search through the headers.

Separately, media_type binds a const reference to the temporary returned by file.filename().native(). The returned path object is destroyed at the end of that statement, so the reference dangles. This can break once the name is too long for a short string's inline buffer. I take the string by value instead. The media-type tests should add longer names such as main-stylesheet.css to cover that case.